When a player collects a gem for the first time in a journey, nothing announces which style of gem it was. Each gem style has its own cutscene tag, and collecting a newly seen gem should queue that style's scene, the same way an earlier-taken gem already queues "shadow" once. This lets a Wrath Ruby, for example, trigger its own scene. It needs a test that records a run through a gem zone and checks that each gem queues its style's tag.

Play already pushes tags onto cutscene_queue during update. The existing travel test shows that replaying a journey where a gem was taken earlier yields exactly one "shadow" tag. A gem picked up fresh in a journey has no styled scene today. The world keeps a gem_styles map from a Gem pointer to a GemStyle, and a GemStyle carries a name, a tag such as "gem-wrath", and a DrawEngine. Play should probably look up the collected gem's style and push that style's tag when the gem is new to the journey. The work belongs in the collection path inside Play, and I still need to confirm where that path lives and how it tells new gems from already-taken ones.

For the test I record a run on a floor zone called "gems", thrusting for 3000 ticks, and assert that the run actually collected gems. I map every gem in the zone to one Wrath Ruby style. GemStyle needs a DrawEngine, but Play only reads the tag, so a trivial engine with empty draw and init methods and a working clone is enough. No rendering setup is needed.

After launching the recorded run, I call update repeatedly until the control queue drains, with a cap of 2000 iterations. After each call I copy out the queued tags and clear cutscene_queue so no scene actually fires. The expectation is exactly one "gem-wrath" per gem in won->gems. That count guards against duplicates and against "shadow" leaking in. I also reflow the long control_queue insert line in the earlier test.